The fixed-size dialogs (new size, combination, logo parameters) are laid out for one screen and appear in the same way on every display. On screens of other sizes or densities they can be badly placed or scaled. Each dialog should fit and look right on the screen it opens on.

In frmNewSize the constructor builds its controls and sets the pixel option checked, then wires up the toggled signals. Nothing adapts the dialog to the screen it will show on, so the hard-coded geometry holds wherever the window lands. The same is true in frmCombination and frmParamLogo. The sensible fix is one shared helper, PlaceForScreen, in its own header under dialogs/. Each dialog calls it once its controls exist, rather than each dialog doing its own sizing. In frmNewSize the call goes after the last control is set up and before the connects, so whatever the helper does to the layout happens before any handler can run.

The logo dialog needs more than the call. Its illustration is painted into a pixmap at a fixed 208 by 150. If the helper resizes the label, that pixmap would no longer fit. So Illustration takes a QSize, and the label is kept as m_picture1 and painted after placement, using its real size.

A test should open each dialog and check that it lies within the available screen area. It should also check that the logo picture's pixmap matches the label's size.